When users are imported from a file, the audit log viewer ought to show each imported user under the 导入 (import) category. Today the import test stops once the data lands and never checks that each imported user code is recorded in the audit log. Imports need to be traceable, and the log must be filterable by that category, including by keyboard.

The import test in theCommandPreviewsAndImportsAFile already drives the preview and import and confirms that CDSAreaData and CDSUserData hold the expected codes, such as 5101010010007. Nothing then checks the audit trail. I want to continue that scenario: open the log with BtnAuditLog through clickTool. The viewer opens modally, so the inspection has to be queued beforehand with whenModal, and any problems it hits go into failures, which I then assert is empty. Inside the viewer I look up the combo by the object name CmbAuditKind. I give it focus and press Down until it shows 导入, stopping at the last index so the loop cannot spin forever. I use keystrokes and not setCurrentIndex because a real key change should also drive the filter. The viewer side still needs a look: the combo needs that object name, the TblAudit table needs its name, and changing the category has to refilter the rows.

From each row I read columns 4 and 5, which I take to be the kind and the user code. I sort the list, since row order is not something I want to pin down. Then I compare it with exactly three entries, for 5101010010001, 5101010010002 and 5101010010007. That checks both that every imported user is logged and that the filter hides the other kinds.